Characters that WenQuanYi Micro Hei lacks, such as rare names and CJK Extension characters, come out wrong or missing on the calculation sheets, both on screen and in the PDF. The sheets should fall back to the Hanazono faces installed with the program, HanaMinA and HanaMinB, so that every character prints.

Today sheetFamilies gives either the compact copy of WenQuanYi Micro Hei followed by the face itself, or Qt's default face alone. Anything missing from those is left to Qt's font fallback, which the program's own PDF writer probably cannot follow. I want the fonts-hanazono faces named explicitly after the sheet's face, HanaMinA for the BMP and Extension A and HanaMinB for Extensions B to F. The PDF writer also needs the same faces as pdf::Face objects. So I build one static set that holds both the families and the pdf::Faces. The compact copy comes from its bytes, which registeredCompactCopy now returns, and the installed faces come from pdf::installedFile. I expose that set through sheetFaces, next to sheetFamilies.

A fallback that is not installed is skipped entirely. A face whose file cannot be found stays in the family list but is left out of the PDF faces, which the header comment on sheetFaces says plainly. Writing the PDF now seems to return a result with a failure field, so the call sites and tests are updated to check that field. The compact-face test should pin down four families in order: the copy, the installed face, then HanaMinA and HanaMinB. sheetFont should still use exactly those families.